Parsing JSON objects in the data-object reader and the line classifier copies every member name into a std::string, even though nearly all names are short and contain no escapes. That needless copying slows per-line parsing. Object parsing should avoid those copies while still handling escaped names correctly.

Today both read_data_object and classify_object keep a std::string called name and fill it through JsonCursor::read_string for every member. That decodes and copies the name each time, even when the name is plain text already sitting in the input buffer. The copy serves only to compare the name against known keys. So what I need is a way to get the name as a std::string_view. When the name holds no escapes, the view points straight into the input. Only when decoding is needed does it point at a scratch buffer. I give the cursor a read_name that returns the name either way. In the cursor, the fast path uses short_string_run and returns a direct view only when the run ends exactly on a closing quote with no invalid UTF-8. Anything else falls back to read_string into scratch.

I keep the scratch string outside the loop so its buffer is reused across members. The catch is lifetime: the view is valid only until the next read into scratch. In both loops the name is probably used only before the next member is read, but I should check that no code keeps name past that point. Tests should cover plain names, names with escapes such as \u sequences or \", names that run to the end of the buffer without a closing quote, and names with invalid UTF-8. Each case should give the same match or rejection that read_string gave.